The evaluation outcome still exposes its failure, results and memory flag as raw public fields, so any caller can read a failure or result list that does not fit the verdict. The outcome should guard its own consistency, and every caller, this section view test included, should keep compiling and behave as it does now.

The section view test reads view.verdict.failure as a std::optional field. It checks it before reading ->line, and it reads ->message when it builds the expected "Napaka [Zvn22Barvotok:...]" prefix. The outcome type is being reworked to hide its state behind accessors. failure() returns a pointer to the EAssertion, or null when there is none. results() returns a ResultList pointer, and memoryExhausted() becomes a call. This way a failure can only be reached when the verdict really is a failed check. I use a pointer rather than returning the optional by reference because the optional would tie callers to how the outcome stores its state.

In the test, the ternary on failure still works because a null pointer tests false, and that keeps checkLine at 0 for passing cases. So I only swap the field accesses for calls. Other readers need the same treatment: the page data, the wasm verdict JSON and the standings. The pool test should compare the results list instead of a report string. The test should keep pinning the check line and the exact report prefix.